The HTML report can only be produced in Chinese today. Users who read English have no way to get a page they can use. The report command should take a choice of language, zh or en, with Chinese staying the default so existing runs don't change. The fixture-driven tool that the browser tests use to write a report also needs to accept the same choice. Without it, the tests can't check the page in both languages. The tool must keep working exactly as before when no language is given, whether it reads a fixture file or gathers from a library.

Right now the fixture tool decides its mode from argc and argv[1]. Three arguments mean FIXTURE OUT.html. Four arguments with argv[1] equal to "--library" mean a library database. It then calls writeReport(data, out) with no language. The library's writeReport is going to require a language, so this call has to change whatever happens. The tool should also let the browser tests ask for English. Otherwise the English page never gets exercised.

I'll copy argv from index 1 onward into a vector of string_view and strip an optional leading "--lang X" pair. After that, the old checks apply unchanged: two remaining arguments for a fixture, or three with "--library" first. I'm keeping --lang fixed at the front rather than allowing it anywhere. This is a test helper, and a strict order keeps the parser tiny and the usage line honest. Any value other than "en" maps to Chinese. That matches the zh default and is fine for a tool the test driver calls. The real CLI validates against zh and en separately.

Because the arguments become string_views, the places that used raw char pointers now need std::string. That covers the output path, the library path passed to gatherFrom, the ifstream path, and the error messages. Holding output as a std::string lets the "cannot write " message concatenate directly. The usage text and the header comment both have to mention the optional flag.

Other callers have to follow the new signature too. The benchmark-style main passes Chinese explicitly. The report-file tests pass Chinese to writeReportFile. runReport forwards options.language. The command line gains a validated --lang option stored in LibraryOptions, which defaults to Chinese. A test should pin three things. With no flag, the page carries the zh-CN lang tag exactly as before. With "--lang en" it carries "en". Both the fixture and --library forms still parse correctly when preceded by the flag. A bare "--lang" with no value and nothing else should still fall through to the usage error.